The naming pass is slow on large archives. For every named object it looks the cleaned name up in the duplicate table right away, and on big files that table is much larger than the CPU caches, so nearly every lookup stalls on memory. The per-object name buffer and the storage of duplicate numbers also add work for each entry, even though few entries ever get a number. I want this pass to be noticeably faster on big files, with exactly the same output: the same names, the same duplicate numbers, and the same order of numbering.

Today `NamingPass` reads each object's name into a reused `std::string`, cleans it, adds the extension, hashes it with `FoldedHash`, and calls `duplicates.Add` at once. If the name was seen before, Add returns a number, and the pass stores it with `entries.SetDuplicateNumber` and records the entry in `numbered` for the rewrite after the loop. `EntryList` keeps those numbers in an `unordered_map` keyed by entry. The hash is known well before the slot is touched, but nothing uses that lead time. The `DuplicateTable` probe is the dependent load that waits on memory for each name.

My plan is to give `DuplicateTable` a cheap `Prefetch(hash)` that touches `&slots_[hash & mask_]`, and to delay each Add by a few names. Named entries go into a small ring of 16 `{entry, hash}` pairs. When the ring is full, the oldest is numbered before the new one is queued. After the loop, the ring is drained before the rewrite of `numbered`. The ring is FIFO, so Adds still happen in increasing entry order. That matters because the first holder of a name keeps it unnumbered and later ones are numbered in order. `name_of` stays valid for queued entries because `SetName` still runs immediately. `number_of` is only called on holders already in the table, and those have already been numbered. I prefer this to a first pass that collects every hash and a second pass that adds them. That would need a buffer as large as the entry count and would not improve locality. Prefetching without a delay would give the fetch no time to arrive.

Numbering in entry order also lets me change `EntryList`'s storage. `SetDuplicateNumber` can push `(entry, number)` onto a vector that stays sorted, and `DuplicateNumber` can look entries up with `std::lower_bound`. Few entries get a number, so a small sorted vector beats a hash map. The new contract, that numbers come in entry order and each entry at most once, goes in a comment on the setter. I still need to check that no other caller of `SetDuplicateNumber` breaks it. I also need to check that nothing inside the loop reads `DuplicateNumber` for an entry that may still be queued.

The name buffer becomes a plain `char name[256]`. The read is already guarded by `name_length < 256`, so it always fits. The cleaning loop walks `name_length` bytes instead of iterating a string. A zero-length name copies nothing and yields an empty cleaned base, which matches the old `resize(0)`. The name is only used on the `named` path, so stale bytes from an earlier object are probably never read, but I will confirm that nothing else reads `name`.

Unnamed entries take the other branch and never enter the ring, so interleaving them with named ones does not disturb the order. The drain has to run before the `numbered` rewrite, or duplicates among the last 16 named entries would be missed. Wrap-around uses `% kAhead` for both the insert position and `pending_first`.

A test should compare the full output against the current behaviour on an archive with many repeated names. It should cover repeats closer together than 16 entries and further apart. It should cover equal names only among the final entries, so that the drain is exercised. It should also cover an archive with fewer than 16 named objects, unnamed objects mixed in, and names of length 0 and 255. A unit test on `EntryList` should check that `DuplicateNumber` returns 0 for entries with no number and returns the right number for entries that have one.